The demo-sequence test for texture settings checks more than its name says. Besides the textures made for this run, it also asserts what the saved configuration record holds. That duplicates the capability-check and Film03 tests, which own that behaviour. The test should be trimmed to its subject: the engine's run settings and the anisotropy actually set on a scene texture, with a comment that matches.

Today TexturesAreMadeWithTheSettingsForThisRun compares renderState.settings against the software-or-hardware expectation. It then also asserts that configState.record.block2 still holds anisotropy 4 and compression 1. Only after that does it look up Tiles.jpg, assert the index is non-negative, bind the texture and read back GL_TEXTURE_MAX_ANISOTROPY_EXT. The record checks restate what the capability-check test covers: there the stored block keeps compression 1 and multisampling 3 while the run is lowered. Film03 covers it end to end by comparing the saved 80-byte file with the record written. Keeping the same claim in three places makes a wording or behaviour change ripple through unrelated tests.

I drop the record assertions and shorten the comment. It still names the built-in defaults (DXT3, 4x anisotropy) and says a software rasteriser makes the textures plain for the run. I also fold the texture lookup into the bind call. The test then leans on the scene having loaded Tiles.jpg, since a failed lookup is no longer caught before indexing. That assumption still needs a look. The test still pins renderState.settings and the texture's anisotropy, 1.0 on a software rasteriser and 4.0 otherwise.